Some protocol tests are fragile on certain platforms. One test replaces a publication by renaming a new file over it while the old one may still be open. Not every platform allows that. Another test rewrites bytes in place and then restores the file's modification time, and it assumes the file then looks unchanged. Where the system can't give the time back, that test fails for reasons unrelated to the code under test. The tests should behave reliably everywhere.

Today ServesAReplacedPublicationOnceTheRecheckIntervalHasPassed calls std::filesystem::rename(next, publication_) straight over the served file. The server probably still holds that file open, and some platforms (Windows in particular) refuse to rename over an open file. One container test already handles this by moving the target aside to ".old" first and then renaming the new file into place. I'll pull that into a shared helper, testing::ReplaceFile, next to WriteBytes and document it in the header. The container tests and this protocol test then all use the same replacement. I'm not adding per-platform branching in each test.

LaterSeeksStartFromTheKeysTheFirstOneKept overwrites 1000 bytes in place and puts last_write_time back. It relies on the file's identity staying the same so the cached keys keep being used. Some filesystems won't restore the time exactly. So I'll take IdentityOfPath before the write and again after the reset, and call GTEST_SKIP when the two differ. On those systems the assertions would be testing the environment, not the code. The comparison uses the same FileIdentity equality the code itself relies on, so the skip triggers exactly when the precondition is missing.